When the server runs out of file descriptors, it probably keeps getting told about a waiting connection it cannot accept, tries again at once, and spins. That burns CPU and may starve the sessions it already has. It also never clearly recovers or says what is going on. I want a server at its descriptor limit to wait quietly, to keep serving connected clients, to log that it has run out, and to log and take new connections again once descriptors are freed. This matters because a busy or attacked server should not fall over or peg a core.

The listening socket is handled in the protocol's event handling. On an accept notification it calls AcceptConnection. If the accept fails because the process has no descriptor left, the connection stays in the listen queue. The notification is probably raised again right away, so the message loop spins on a connection it can never take. I am changing the protocol to pause accepting when that happens. It will retry on a second timer on the notify window, the one after the keep-alive sweep, and it will also resume as soon as HangUp frees a connection. Each step gets a log line. This test file needs an end-to-end test that shows the behaviour from outside, against the real server process.

To put the server at a small limit without touching the test runner, I start it through /bin/sh. The shell runs "ulimit -n 64" and then execs the server with the usual config and test-request arguments, so the pid I watch is the server itself. A normal client connects first. It is the session whose service has to survive.

Filling the descriptor table needs care. A burst of connects would only fill the short listen queue. So I open non-blocking sockets one at a time. After each one I wait until the count of entries under /proc/<pid>/fd grows, or until the "no descriptors left" line shows up. The loop stops on that log line and fails if it opens 64 sockets without ever reaching the limit, so a broken server cannot hang the test. The raw sockets go through the winsock access layer, as the client code does, so winsock has to be loaded first.

The spinning check reads utime and stime from /proc/<pid>/stat before and after a one-second sleep. The command name in that file sits in parentheses and may contain blanks, so I parse from the last ')' and count the fields after it. utime and stime are the 12th and 13th. The bound is a quarter of sysconf(_SC_CLK_TCK). A server waiting on a timer should use almost nothing, while a spinning one would use close to a full second. Straight after that, an echo of a 1000-byte test pattern on the existing client has to come back intact. That shows the sessions already connected are still served.

Recovery is the last part. I close all the flood sockets and wait for "taking new connections again". Then a fresh client has to connect and log in. That covers the resume that happens after a hangup, or after the retry timer fires.

One build cannot run this test. With AddressSanitizer, the bundled UndefinedBehaviorSanitizer probes memory through a pipe when it checks dynamic types. With no descriptors left, every such probe reports a broken object. So I skip the test under __SANITIZE_ADDRESS__; the normal and ThreadSanitizer builds still run it. The file also needs new headers: unistd for sysconf, filesystem, sstream, thread, and the winsock access header.